Calling `learn_constraints` through the manager module passes `tail_discard_threshold` to the learner exactly as the caller gave it. Its documentation is also out of date. It says the threshold runs from 0 to 0.1 and says nothing about `max_ranges_modifier` values having to be positive. Its signature text writes `tail_discard_threshold: float = 0.01`, an annotation that no other parameter in that text uses. The learner now checks both settings before any Spark job is started. The manager should hand the threshold over as a float, and its signature and help text should describe the real rules, so that users learn the limits without having to wait for a failed job.

Right now the `learn_constraints` binding collects the optional keyword arguments into `learning_params` and builds a `DataConstraintLearner`. It then calls that learner's `learn_constraints` with whatever Python object the caller passed for `tail_discard_threshold`. The help text claims the threshold lies between 0 and 0.1. Modifier shares are described without any lower bound. The signature string gives this one parameter a `: float` annotation, which does not match the plain `name=default` form of the rest.

The learner module now validates `max_ranges_modifier` and `tail_discard_threshold` before any Spark work. The accepted threshold range there is from 0 up to, not including, 0.25. I want the manager's entry point to give the same value to the learner as any other caller would, and to describe the same rules. I will put the threshold conversion in one shared header, `tail_threshold.hpp`, and call `tail_threshold::as_float` in both modules. Re-implementing the conversion inline in the manager's lambda would let the two copies drift apart. The helper probably also rejects values that cannot be read as a float. I still need to check what it does with booleans, NaN and the exact boundaries before I rely on that.

I read the key through a `py::str` and overwrite the entry in `learning_params`. That entry is always present, because every optional argument lands in `passed`, so the default 0.01 is converted as well. `max_ranges_modifier` is still passed through untouched, since the learner checks it. In the help text I add "each share above 0", replace the range with the 0.25 limit, and note that both settings are checked before any Spark job. I also drop the `: float` from the signature text.

Tests should cover the following:
- a threshold given as an int, such as 0, reaches the learner as a float;
- 0.25 and negative values are rejected;
- values just below 0.25 are accepted;
- a zero or negative modifier, whether scalar or in the dictionary, fails before any Spark job runs.